Pipe 2 of plRefresh currently gives every request meant for the window a thread of its own, up to the connection limit. The window still handles them one at a time. During a flood of state or progress queries those threads pile up blocked on the window, and the accept thread can stall while it waits for ended ones to exit. Worse, the queries can use up every place, so an abort or an acknowledgement that changes the refresh gets refused. Requests for the window should be bounded and handled in turn, and a request that changes the refresh should always find room.

Today `OnRequest` on the server sends WM_CLOSE, WM_USER_REFERROR, WM_USER_POWERPLANCHANGED and the three queries to `HandToWindow`. That function builds a new `CPipeToRef` connection object around the client handle, flags it `servesOneRequest`, and starts its receive thread. `OnReceive` then calls `Dispatch`, which runs `SendMessageW` to the window and answers the client, and `OnReceiveEnd` takes the object off the `live` list, moves its thread handle to `ending`, and deletes it. Before each new connection, `ConnectionThreadsAfterWaiting` counts live plus ending threads. At `kMaxConnectionsHard` it prunes the exited ones, and if the count is still at the limit it makes the accept thread wait up to `kEndingThreadWaitMs` on them. `Close` asks every live connection to stop.

The window answers one `SendMessageW` at a time no matter which thread sends it, so extra threads add nothing except blocked threads and that wait on the accept thread. The real fault is the single shared limit. Thirty-two queries fill it, and then a WM_CLOSE or WM_USER_REFERROR is refused just like a query, although it is the one request that must get through.

I want one bounded queue with one thread that feeds the window in turn. The base class seems to push toward per-connection threads with self-disposal, but that is the expensive shape, and keeping it with a separate count for queries would not remove the thread pile-up. So `Push` will refuse when queued plus the one in hand reaches `kMaxConnectionsHard`. It will also refuse a query once the queued queries reach `kMaxWaitingQueries`, which leaves the rest of the places to requests that change the refresh. The thread starts lazily on the first push. It holds a `shared_ptr` to the queue, because `Close` must not join it: the window handling a WM_CLOSE from this very pipe may be the one closing the server while the thread sits in `SendMessageW`. `Stop` sets a flag, swaps the pending requests out under the lock so their pipes close after it is released, and signals an auto-reset event. The thread leaves once the window has answered the request it is handing over.

There are edge cases. A query may wait its turn long enough for the client to leave, so the check for a broken pipe has to run again just before dispatch, not only on arrival. I will pull it out as a free function that the on-arrival check `AskerHasLeft` also uses. The moved client handle gets the exchange write wait and no flush, since the answer goes into an empty pipe. Several accept threads call `OnRequest`, so I still need to confirm those calls are serialized where the queue is created lazily, or guard that creation. If event or thread creation fails, the request is refused and logged, like a full queue.

Other things change with it. `CPipe` loses `OnReceiveEnd` and `servesOneRequest`, which only the per-connection path used, and gains a read-only `PipeHandle` so the queue can reach its client's handle. The `Connections` registry, the second constructor, `OnReceive`, and the header comments on `Close` and the limits all follow.

The tests should pin these behaviours. A flood of queries that fills the query share still lets a WM_CLOSE or WM_USER_REFERROR through. Requests past the overall bound are refused by closing the client with no answer. A query whose client has already left never reaches the window. `Close` returns while the window thread is blocked in the window, and the thread count drops back to its baseline afterwards.